The threading notes in the parameter header are wrong. They say `setValue()` on a parameter may be called from any thread, but telling the tree's observers allocates, so calling it from the render thread is not safe. Correct the documented contract, both at the top of the file and on `setValue` itself, so callers don't set values from the audio thread. Also tidy the header's formatting.

Right now the file header and the comment on `AUParameter::setValue` both say "any thread". Yet `setValue` notifies the observers of the tree that holds the parameter, and that notification allocates. Most of the rest of the header already keeps the render thread out: making trees and adding or removing observers are "any non-render thread". `value()` is only a relaxed atomic load, so it can honestly stay "any thread". I probably won't make `setValue` allocation-free, because that means reworking how `ObserverList` dispatches. The fix here is to document the real contract: "any non-render thread", with a short note in the header saying why, so nobody loosens it again later. Observers are still called on the thread that called `setValue`, and that part stays as written.

Since I'm in the file, I'll also indent the `public:` and `private:` access specifiers in `AUParameter` and `AUParameterTree` to match the formatter style. That is a whitespace-only change. Code calling `setValue` from the render callback, if any exists, still needs checking elsewhere; that lies beyond what this header edit fixes. Nothing's behaviour changes, so no new test is needed. An existing allocation-check or threading test could at most confirm that `setValue` isn't reached from the render path.